A log line longer than 64 KiB sent to a pipe or terminal goes out in several writes. Another process writing to the same terminal can then land in the middle of it, and users reading a shared terminal want each line whole. Also, when a write is given up part way, the next line is glued onto the leftover fragment. Wanted: each line goes out in one write however long it is, and a cut-off line is ended before anything follows it. Exit draining must still wait for a slow but live reader and give up on one that has stopped.

Today the state picks a write size once, in `largestWrite`: no limit for a regular file, 64 KiB for anything else. A long line to a pipe or terminal goes out in pieces. `drain()` waits in steps of the stall limit, and each step asks only whether `writtenBytes` moved. That is why the pieces exist. A single blocked write of a multi-megabyte line would show no progress until it returned, so a slow reader would look stalled and the line would be abandoned at exit. The cost is that other writers can get in between the pieces, which is exactly what a user watching a shared terminal does not want.

So I want one write per line, capped at 1 GiB because macOS refuses a count over INT_MAX. Then I need another way to see that the reader is still taking bytes while that write is blocked. I see two signals. The first is the bytes the descriptor still holds: `SO_NWRITE` where it exists, otherwise `TIOCOUTQ`. I'll try both and treat a failure as unknown. This count falls as the reader drains, even though a socket wakes its blocked writer only after most of the buffer is gone. The second is the writer thread's CPU time, from `pthread_getcpuclockid` on Linux and `thread_info` on a mach port on macOS. A thread blocked on a pipe or terminal runs only when room opens up and it copies more of the line in, so a change in its CPU time means the reader took bytes. `writtenBytes`, the unread count and the CPU time together form one comparable snapshot. The drain loop samples it every tenth of the stall limit, clamped between 1 ms and 50 ms. It gives up once nothing has changed for the whole stall limit, or once the drain limit is reached. Waking on `idle()` still ends the wait as soon as the queue is empty and nothing is being written.

These signals move in coarse steps. A terminal on Linux may wake its writer only every 14 KiB or so, and a socket's count drops a buffer at a time. At a slow but live 10 KB/s, 500 ms can pass with nothing visible, so the default stall limit in the header has to rise, to 2000 ms. A regular file has no reader that can stop, so I won't sample it at all: draining a file waits on `idle()` bounded only by the drain limit. `isRegularFile` replaces the old size choice, and the header text on `sink()` and `drain()` must be updated to say all of this.

Writing a line whole makes giving up part way more visible, because a failure now leaves a long fragment with no line feed. I'll have the writer thread record `fragmentLeft` whenever `writeWhole` fails after some bytes went in. Before the next entry it writes a lone "\n". If that newline itself fails, the entry is not written and `fragmentLeft` stays set, so nothing is glued on. Only the writer thread touches `fragmentLeft`, so it needs no lock.

The CPU-time reader needs the thread handle, so the constructor fills in `writerCpuTime` after `thread_` exists. Only `drain()` reads it, and drain can only run after construction has finished. The writer thread never reads it, so starting first does it no harm.

Tests should run over a pipe, a Unix socket and a raw pty. For each, a reader that takes a multi-megabyte line slowly, over longer than the stall limit in total, must still receive it whole at exit. A reader that stops must make drain return after about the stall limit. The tests also need to pin down that a fragment is followed by a newline and the next line. A reader control that can hold and then hurry the reading helps with the stopped-reader and fragment cases.